Cancelling a download can remove or act on the file at its save path even when that file is no longer the one this download wrote. Another download may have written a new file at the same path since then. A cancel should only touch the file exactly as this download left it, and it should know whether this download is still writing to it. Without that, cancelling an old, finished or failed download can destroy another download's good output.

Today `open_unless_cancelled` only sets `claim.opened = true` once `DownloadFileWriter::create` succeeds. That tells a cancel that a file was created, but nothing about which file. `Attempt` calls `file_->close()` directly from about half a dozen places: the error path, the flush failure, the normal finish, the catch-all, and the write failure. It has no destructor, so nothing is recorded about the state the file was left in. If another download later writes the same path, a cancel can't tell the two files apart.

I'll have the writer expose `stamp()`, which gives identity, size and modification time, and `is_open()`. The claim then keeps `written`, the last known stamp, and `writing`. I record the stamp right after creation and again at close. The close-time stamp has to be taken before `close()`, because `stamp()` returns nullopt once the file is closed. The update happens under `claim.mutex`, just as the open does. Rather than add that logic at every call site, I route them all through a single `close_file`. It returns early if the file is missing or already closed, so a repeated close can't clear the state twice. If `stamp()` fails, it keeps the previous stamp. A destructor calls it as well, so no exit path skips the record. Because the class now owns that cleanup, copying is deleted. In `stop_quietly` the flush runs before `close_file`, so the recorded size includes the buffered bytes.

The claim struct changes from `opened` to these fields, and the cancel side needs a look so that it compares the current file's stamp against `written` and respects `writing`. Tests should cover three cases. A cancel after this attempt failed or stopped still acts on its own file. A cancel after another download has rewritten the path leaves that file alone. A cancel during an active write sees `writing` set.